A malformed definition file and a missing or unreadable one end up as the same framework exception today. That means the program cannot handle them differently. Format failures should be told apart from access failures. They should show their line detail and then the message in error boxes, and end the operation quietly. The seed fuzz test should keep accepting only format rejections.

Today EplxError is a single std::exception that carries both the access failures (code, origin) and the format-specific Detalle and Linea fields. The reader's seed test catches EplxError, so it would also swallow an access failure, which it never should. I am splitting out EplxFormato as a subclass that owns Detalle and Linea. EplxError stays the base for access errors and now derives from qv::Exception, so the message accessor becomes Message() instead of Mensaje(). I could just have kept one type with a flag. I am using a subclass instead because callers can then catch format failures alone, and plxMostrarFormato can take exactly that type.

For this test, the rename means a seed that is refused must be refused as a format error. A seed that throws plain EplxError now escapes the catch and fails the test, and that is the tightening I want. Every seed must either read successfully or raise EplxFormato. The test's name and comment should change to match. The other catch sites and the tests for the reader and the file also move to EplxFormato and Message(). The missing-file test still expects plain EplxError with code 0.